FileReader.Read and FileWriter.Write copy every chunk through a temporary C++ string. A read lands in a scratch buffer and is then copied again into the String handed to the plug-in. A write copies the plug-in's String out before writing it. On large files this doubles the memory traffic for no benefit. Bytes should move between the file and the host String directly, and Read and Write must return the same results as today.

Right now Read builds a std::string, resizes it to count, has the ByteSource fill it, then shrinks it to what arrived and returns it. The binding then copies that text into a fresh host String. Write calls data.Str(), which copies the String's text into a std::string just to pass a pointer and size to the ByteSink. The host now offers StringRef::View, Data and SetLength, plus sized Strings. So I can read straight into a String's storage and write straight from it. I will keep a refillable buffer as a member, readBuffer_, built from host in the constructor, and ask it for a Fresh String of count bytes on each read. I read into Data(), set the length to what arrived, and return that reference. The plug-in gets its own reference, and mine stays for the next read. Fresh probably has to give a new String when the caller still holds the last one, so I need to confirm that before relying on it. The class header also needs the member and its include.

For edge cases, a null source or a count of zero or less still gives the null String. A read that returns nothing should also give the null String, not an empty sized one, to match what an empty std::string probably produced. SetLength throws outside the capacity, and got never exceeds count. I still need to check what happens when count is over the host's largest String size. Tests should pin down four things: a partial read has the right length and bytes, an empty read gives null, a held result survives the next Read, and Write sends exactly the View's bytes.